The waveform settings dialog ignores where the user last put it. Before its native window is first created, it is re-centred over its parent window. So a position the user chose, or one set before it is shown, is lost. The dialog should keep a place it was given.

Today TForm_waveset::setVisible places the dialog when it is becoming visible, its native window has not been created yet (no Qt::WA_WState_Created), and it has a parent. It centres the dialog's frame on the parent's top-level window and then probably clamps that to the parent's screen, so the title bar stays reachable. That check never asks whether the widget already has a position of its own. If a saved or user-set position was applied before the first show, perhaps restored from settings, the centring overwrites it.

Qt sets Qt::WA_Moved whenever move() or setGeometry() puts a widget explicitly. Adding a check for it next to the existing guards is the simplest fix, and the default centring still applies when nothing has placed the dialog. I still need to check how callers restore the position and that they do it before the first setVisible(true). A test should cover two cases: a dialog moved before its first show keeps its position, and an unmoved one is still centred over its parent and kept on the screen.